The cloud tests check magnet pull and push only by setting state directly. None of them drives a cloud the way a player would, from an input script, so a break in the chain from key press to magnet to cloud motion could pass unnoticed. I want a scripted scenario: from a ledge, the player pulls a negative cloud across the gap beside it, pushes it on by one cell and drops to the floor. The test should check where the cloud and player end up, and save a screenshot of the pull as it happens for visual review.

The existing cloud tests, such as CloudSideSolids, place instances, set variables and step the room. They assert positions, but none of them feeds real input through the room's replay path. I want one end-to-end case. The room has a floor and a solid ledge row from x 0 to 48 at height 128. The player spawns at 48,112 with polarity 1, and a negative cloud sits at 160,112. The script presses z at frame 2, holds down-right at 40 and releases up-right at 42, over 90 frames.

Mid-pull at frame 12, the cloud should be between the player and its start, so the check is x below 160 and above 64. I also save a screenshot then. Rasterising every frame would be slow, so I enable gfx.setRasterise only on the frame just before the capture (frame + 1 == 12), which turns it off again afterwards. A neutral oCloud at 240,48 is there only so the picture shows both kinds. The file goes under TARVOLIN_BINARY_DIR, and saveScreenshot's error string goes into the failure message.

At the end, the cloud should rest at 80,112 with mag_move back at 0, so it is no longer being driven. The player should be at 64,144 on the floor. These exact numbers depend on frame timing, so I need to confirm them against a real run rather than trust my guess. The test uses std::string and possibly algorithms, so I add those includes. It goes in its own anonymous namespace after the side-solids tests.